When Help > Manual, the Help web links or the About box links cannot be opened by the desktop (for example, no browser or mail handler is set up), nothing happens and the user gets no message. The app should say which target it could not open. An About link that fails should not turn to the visited colour.

Right now CDesktopShell's Open, Explore and OpenUrl return void and drop the result of QDesktopServices::openUrl. The header even says so: the program reports no shell failure. A failure therefore goes nowhere. The fix is to have every IShellService method return bool and pass on openUrl's result. Callers then decide what to tell the user. Reporting the error inside the shell would hide the decision from them, and the About box needs to know the outcome so it can keep a failed link unvisited. OpenUrl also refuses some URLs when given anything but web or mail links. That refusal should probably return false too, since the existing test rows already carry bOpened.

The interface change ripples outward. CRecordingShell needs a switchable result through SetSucceeds. CMainFrame's help handlers need a shared path that calls ReportNotOpened. CAboutDialog has to take the message service. Tests should pin down several things. A real desktop whose handler lacks the named slot should give false for every call. The recorder should still log calls that fail. The About box should show "Could not open:" plus the target with only an Ok button, stay open, and leave the link unvisited.